On the jacket printing tab, the "Style" and "Imprimer" buttons and the "Photo Recto Verso" checkbox in the right-hand column are too cramped. Their labels, especially the three-line "Photo\nRecto\nVerso", don't fit well at the current size. They should read cleanly when the window is compared side by side with the printed page.

Today the two Impr2 buttons are built with FS::boutonTexte at font size 8 and placed at x 10800, 900 units wide and 1935 high. Rectoverso sits at the same x with the same 900 width and 735 height. That narrow column probably clips or crowds the text. The checkbox is the worst case because its label stacks three short lines beside the check indicator.

I'll fix it in two coordinated ways. I'll bring the button font down to 7 and widen all three controls together from 900 to 960, keeping their x, y and height. Changing all three keeps the column aligned. Widening alone would be the obvious route, but it risks running past the tab's right edge, so I keep the increase small. Giving the buttons a smaller font keeps "Imprimer" inside them without more width. The checkbox has no font argument at this call, so it only gains width.

I should check that 10800 plus 960 still fits inside the tab for both the large and the small jacket layouts. There's no easy assertion for this, so a capture test is the right check. With KINORELL_CAPTURES set, it saves the window and the printed PDF for a DVD jacket, a cassette label and a CD booklet, so the result can be inspected by eye.